The division context menu can export a calendar and other files. The rules behind those exports live only in this menu's source: how a save name is suggested from the title with characters file systems refuse replaced, how the file is written atomically, the refusal when no game has a date, and the singular or plural notice about games left out for lacking a date. Other exports, such as a club's plan reached from further menu entries, need exactly the same behaviour and wording. I want those rules shared, so every export names, writes and reports the same way.

Today an anonymous namespace in this file holds SuggestedName, which trims the UTF-8 title, replaces control characters and any of /\:*?"<>| with an underscore, falls back to "Spielplan" and appends the suffix. It also holds WriteExport, which encodes the file name and hands the content to WriteFileAtomically. ExportCalendar checks the calendar inline: it throws a TStaffelError when calendar.Events is 0, and after writing it informs about undated games, with one sentence for exactly one and another that puts the count in front for more than one. None of this is reachable from outside, so a second export would have to copy it and would drift.

I move the name and write helpers into a shared export header and pull the calendar rules into two small functions there. RequireCalendarEvents throws on no events, and UndatedNotice returns the notice text, or an empty string when nothing was dropped. Returning text rather than calling Boxes() keeps the shared code free of this menu's message boxes. ExportCalendar only informs when the string is not empty. The texts, the zero-event condition and the one-versus-more split must stay exactly as they are. SuggestedName is probably still used for the save dialog here, so it has to be visible through the include. The menu also gets a public AddAction, so other code can insert guarded entries, optionally before an existing action. The constructor's local add lambda should route through AddAction, so there is one way to wire an entry.

A test should pin down UndatedNotice for zero, one and several undated games, the throw when there are no events, and SuggestedName for forbidden characters, surrounding whitespace and an empty title. It is also worth checking that AddAction with a before action places the entry there, and appends it when before is nullptr.